The terminal column count that the command-line output uses to line up text is wrong for a lot of characters. It only knows a small hard-coded list of wide East Asian blocks. Anything else counts as one column, including zero-width marks, control characters and wide characters outside that list, so columns with such names drift out of line. The count should follow what the C library's UTF-8 character tables say about each character's width. It should also not depend on the user's own locale, because the program's output should look the same whatever locale the user runs it under.

Today DisplayWidth walks the string with its own small decoder, DecodeFirst. For each code point it asks IsWide, which checks eight hard-coded ranges in kWideRanges, and adds 2 for a match and 1 for anything else. An invalid byte also counts as 1 and is skipped one byte at a time. The table is a rough cut. Combining marks and other zero-width characters each count a full column, control characters count a column they don't take, and any wide character outside those eight blocks counts as narrow. The file also carries a second UTF-8 decoder when the project already has DecodeUtf8 in the platform unicode header. That header is about to call itself the program's one decoder, covering settings, XML text and terminal columns.

I could grow kWideRanges and add zero-width ranges, but then I would be maintaining a copy of the Unicode width tables by hand. glibc's wcwidth already knows both the wide and the zero-width characters. The catch is that wcwidth answers by the current LC_CTYPE, and under a "C" or non-UTF-8 locale it won't classify these characters. So I'll make a C.UTF-8 locale once with newlocale(LC_CTYPE_MASK, ...) and keep it in a function-local static. DisplayWidth switches to it with uselocale only for the duration of the loop, then restores the previous locale. uselocale is per-thread, so this doesn't touch the process-wide locale that other code may rely on. The function has no early exit between the two calls, so the restore always runs.

Edge cases first. wcwidth returns -1 for non-printable characters such as controls, and I'll clamp that to 0, since they don't move the cursor. Invalid UTF-8 goes through DecodeUtf8, which advances pos past the first byte only, and I'll measure kReplacementCharacter in its place, so each bad byte costs whatever width U+FFFD has. I'll cast char32_t to wchar_t for wcwidth. That holds on glibc, where wchar_t is 32 bits; a platform with 16-bit wchar_t would need a look. If newlocale fails because the C library has no C.UTF-8, the static holds a null locale_t. In that case I'll fall back to counting code points with DecodeUtf8. That is cruder than the old table for wide characters, but it still never counts a valid multi-byte sequence as several columns.

Beyond this file I need the platform unicode header included, and I should check that DecodeUtf8's documented behaviour (moving one byte on failure) matches how I use it here. Any callers that relied on the old exact widths should probably be checked against the new numbers.

A test should pin down a few widths. ASCII counts one column per character. A Chinese name counts two per character. A combining mark adds nothing and a control character counts zero. An invalid byte counts like U+FFFD. The result should be the same whether or not the test process's own locale is UTF-8, and after the call the thread's locale should be what it was before.